When the patch engine throws during a host audio block, the exception escapes into the host. The block's outputs are left as whatever the host buffers held, and the user gets no message. Wanted: the plugin goes silent until the next resume and shows the error text to the user once.

Today processReplacing does the whole job, and process just clears `replacing` and calls into it. Nothing catches around app->ProcessBlock, so a throw skips the `pendingEvents` reset and `inProcess.store(false)`. That probably leaves suspend waiting on `inProcess` for ever, and the exception reaches the host. I want one shared block routine that knows whether it is running a replacing call. A scope guard clears `pendingEvents` and `inProcess` on every exit. The engine call is wrapped in try/catch, and any failure sets an `audioFailed` atomic. After that, replacing calls get cleared outputs, both on the failing block and on later ones, until resume. Since I now branch on the call kind rather than on `replacing`, the decision comes from the actual call.

The error text can't be allocated on the audio thread, so RecordAudioFailure copies it into a fixed `std::array<char, 256>` member. fxIdle, on the GUI thread, calls ReportAudioFailure. That shows a message box once, guarded by a plain `audioFailureReported` bool that only the GUI thread touches. Resume probably needs to reset both flags, which I still have to check. Tests should throw from ProcessBlock and confirm that replacing outputs are zeroed and `inProcess` is false afterwards. They should also show that accumulating calls leave buffers alone and that the message appears exactly once.